In the problem dialog of the Win32 front, pressing Esc does not close the dialog the way an ordinary dialog's Esc does. The person has to reach for the mouse and click OK. Esc should close the dialog exactly as clicking OK would: the same click handling runs once and the dialog reports that it was closed.

At the same time, the window descriptions and the Win32 front headers are being reorganised into their own places. The Win32 window tests need to keep compiling and checking the same things under that new layout.

The Win32 window tests currently pull the window-description types from the euro namespace: Ikkunakuvaus, Ohjainkuvaus, Ohjainlaji, pikseleina and sarkainpysahdys. They include the front headers from frmMain/win32 and frmPulma/win32. The descriptions are moving to an ikkunat namespace with headers under ikkunat/, and the Win32 front headers move to win32/. So every include and qualified name of those in this test file has to follow. That part is mechanical. The assertions in OhjaimetOvatKuvauksenMukaiset stay as they are and only the qualifiers change.

The real need is Esc in the problem dialog. A dialog in the old style has a cancel button that Esc presses. For the problem dialog that button is cmdOK. I don't want Esc to simply hide the window behind the behaviour's back. Closing through OK already carries the dialog's meaning: the behaviour decides what Pulmanloppu comes back and does whatever else OK does. Hiding the window directly would skip that, and the result could differ from a mouse click. So I want Esc to turn into a click on the description's cancel button, delivered through the same napsautus path a real click takes. Both fronts should then behave the same, and the shared behaviour code stays unaware of keys.

For the shared tests, the fake view ValeNakyma should imitate this as well. It needs a way to receive clicks, the way a front forwards them, and a way to simulate Esc that clicks the description's cancel button. When a description has no cancel button, Esc should do nothing. Some windows probably have no natural cancel, and guessing one would be worse than ignoring the key. While I'm in the fake, it should drop whatever overrides the view and printer interfaces no longer declare. asetaKaytossa, asetaNakyvissa and uusiSivu appear to be leaving those interfaces, which still needs a look against the headers, since anything marked override must match.

The new Win32 test should pin down three things. First, after Esc the dialog is no longer visible. Second, nayta returns Pulmanloppu::suljettu. Third, exactly one click reached the behaviour, and it was "cmdOK". To see the clicks, I wrap d.napsautus inside modaalikoukku so that each name is recorded and then forwarded to the original handler. That way the behaviour still runs and the test still observes what happened.

The tricky edge is a test that fails by hanging. If Esc does nothing, the modal loop never ends. So after pressing VK_ESCAPE I check nakyvissa and, if the dialog is still up, click cmdOK myself so the loop returns. The suljettu flag records whether Esc alone did the job, and it is asserted separately.

The fallback click must not mask a failure. If Esc worked, no fallback happens and the click list is exactly {"cmdOK"}. If Esc did nothing, the fallback produces that same list, but suljettu is false and the test fails on that assertion. If Esc somehow clicked twice, or clicked a different control, the vector comparison catches it. Finally, modaalikoukku is reset to nullptr right after nayta returns so later tests are not affected.